The program window offers no way to choose how the second drying period's air balance is computed. Every Start uses the dryer's standard balance, even though the run control can already compute a corrected one. Users want to switch to the corrected air balance from the main window's menus, between the file menu and Studie. They also want the choice saved in a case file and restored when that case is reopened. A new case should go back to the standard balance, so that runs stay reproducible from the saved case alone.

Today the program window's menus go Datei, then Studie, then Hilfe. `fieldTexts`, `newCase` and `openCase` only move the text of the input controls between the form and an InputTexts. Both the run control and InputTexts already carry run options that include a `luftbilanz` choice, but nothing in the window sets them. A user therefore cannot pick `Luftbilanz::Korrigiert`. Saving a case does not write the options the run control holds, because `fieldTexts` never copies them, and opening a case never pushes its options back into the run control.

I'll add a "Berechnung" menu in `buildMenus`, placed after the quit action and before Studie. It gets one checkable action whose object name is "korrigierteLuftbilanz". Its toggled signal reads the current RunOptions, changes only `luftbilanz` and writes them back, so any other run options are kept. I'll also add a public `setRunOptions` that sets the run control and the check mark together. I use toggled rather than triggered so that setting the check from code keeps the two in step in both directions. `newCase` and `openCase` call `setRunOptions` with the default or loaded options, and `fieldTexts` copies the run control's options into the texts, so saving includes them. The choice only affects the next Start. A run already going keeps the balance it started with, because the run state holds its own copy of the options.

The test has to pin several things. The action exists, is checkable and starts unchecked. Berechnung sits after Datei and before Studie. Triggering the action switches the options to Korrigiert, and a Start carries them into `st->optionen`. The saved file contains the line "luftbilanz = korrigiert". Neu clears the check and restores Standard. Reopening the file checks the action again, and no messages appear. Whether the case reader and writer already handle the key still needs a look.